Release signatures no longer cover only the downloaded bytes. They now cover a statement about the module as described, together with the download's SHA-256. The test-only key is also read under its own variable, and only by the test build of the downloader. Our test key helper still signs raw bytes and installs the old variable, so the tests cannot produce signatures the downloader accepts. It needs to catch up.

Right now `Install` reads the raw public key from `m_key`, ignores whether `EVP_PKEY_get_raw_public_key` succeeded, and puts the base64 into `ReleaseSignature::kKeyVariable`. `Sign` signs whatever body it is given and returns the signature in base64. The program test signs the literal "client". That no longer matches what the downloader checks, because `ReleaseSignature::Mismatch` now takes the whole module. The test variant also reads `kTestKeyVariable` instead of the old variable.

I'll pull the raw key out into `PublicKey()`, which returns an empty array when the call fails rather than using an unset buffer. `Install` then becomes a one-line `qputenv` of `kTestKeyVariable`. I'm adding `SignRelease(module, download)` so tests do not each rebuild the statement. It hashes the download with SHA-256, hex-encodes it the same way the description's sha256 attribute is written, passes that and the module to `ReleaseStatement::Of`, and signs the result with the existing `Sign`. Keeping the statement's construction in `ReleaseStatement` means tests and the program cannot drift apart. The program test then has to describe the same module it signs: the name, plus a file "Tessary" at version 4.2. A test should pin down two things. A description signed with `SignRelease` installs under the test variant. The shipped program, with the test variable set, still refuses that download.